When an atomic write is cut short by a kill, it leaves a temporary file beside the target under a random name. Nothing can find or clean up these leftovers afterwards. Callers that keep their own crash-recovery records, such as the cart store's audio imports and its record of unsettled files, need to know the temporary name in advance. They can then remove whatever an interrupted write left and keep the folder clean.

Right now AtomicFile::open always builds a pattern of a dot, the target's file name and ".XXXXXX" in the target's folder. It hands that to mkostemp and keeps the result in temp_. The name is random, so after a kill the only place it existed is the dead process. A later start has no way to tell which hidden file came from which write. I want an option in the write options, temporaryPath, for callers that choose the name themselves. The random pattern stays as the default when the option is empty.

With a known name, an earlier interrupted write may have left a file there. I unlink it first and treat ENOENT as fine. Then I create it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. That way a link placed at that name is never followed or written through. The fchmod to the wanted mode that follows still applies to both paths. The cart store then names its audio temporaries after the unsettled record and names the record's own temporary with ".new". It removes both on start. Tests should cover these cases: a stale file at the chosen name is replaced, a symlink there is not written through, and an empty option still gives a random name.